The hex loader refuses Intel HEX files that contain start address records (types 03 and 05). Many toolchains write these records, so ordinary firmware builds fail to load. Such files should load, and the start address they carry should have no effect on the flashed image. Only record types above 05 should still be refused. Files whose first data record does not begin on a page boundary also need test coverage, because the image then starts at the page that contains that record. Both cases should be covered among the sound test files.

Today the loader accepts only record types 00, 01, 02 and 04. Anything else is refused as UnknownRecordType, and the shared test fixtures pin that down with two refused cases, "start-segment-record" and "start-linear-record". A start address only tells a debugger or loader where execution begins. It carries no flash data, so refusing a file over it turns away valid builds for no gain. The refusal comment becomes "a type other than 00 to 05", and the fixtures have to follow.

In the fixtures I move 03 and 05 out of the refused list and into the sound files. The new "start-address-records" file has a 03 record before the data, 40 bytes of data records, and a 05 record with a nonzero address before the end record. Because the address is nonzero, the test can tell the value is really ignored and not just coincidentally zero. To keep the unknown-type refusal exercised, I replace the two removed cases with a single "record-type-06" case that is refused at line 2, the same as before.

I also add "first-record-off-page", a 40-byte HexFile starting at 0x0FF0. The image should begin at the page holding that first record: 0x0F80 with 128-byte pages or 0x0FC0 with 64-byte pages, on both targets. The test side then expects BytesTotal to count only the data bytes and not the 0xFF padding, which matters for the "gap" file (32). The CLI test should check the new "First page address" line and the message for an image that reaches into the bootloader section.